Trimming points from a GPX track can leave the per-point extension records (heart rate, cadence, speed, and any other registered extension) out of step with their points, so the wrong samples end up attached to the wrong positions. Deleting points should keep every extension's records paired with their points, both in memory and in the saved file.

The fix is mainly in the extension classes. Each one needs to drop the records for a deleted range of points, the way TGPXTrkTypeTpx2 already resizes TrkSegExt in SetCount. The Tpx2 version should clamp the index and count to the vector's size so a bad range cannot run past the end. Callers also reach an extension through GetExtensions(Class()) plus a static_cast, which is repeated in every test helper and in GpxInfo. A typed Extension<T>() accessor on the track, keyed on T::Class(), removes that cast. It needs every extension to expose a static Class(), so the test-only TestExtension gains one along with DeletePoints.

This GpxInfo loop has no behaviour change. It still checks HasExtension(tpxClass) first and then counts HR, cadence and speed. Only the cast becomes track.Extension<TGPXTrkTypeTpx2>(). The other call sites get the same swap. A parameterised trim test should pin this down. It should use six points with HR and a test-extension string per point, and leave gaps at points 1 and 4 so that a shifted record shows up. After each trim it should check that count, lat, HR presence and the strings still line up, and the saved text should too.